When the kernel's RS485 mode drives RTS itself, the RTS delays configured for the port (before the first byte and after the last) are silently ignored. The kernel should be given those delays when the port opens. If the driver will not take them, opening should fail with a clear message, so the converter is not left with wrong timing.

Today OpenPath asks KernelDrivesRts and, when the driver raises RTS itself, skips toggling RTS. It never passes on m_rtsBefore or m_rtsAfter, so those settings have no effect in that mode. I'm adding a SetKernelRtsDelays operation to the ops interface. Its default returns false, since most systems have no such driver. The Linux ops set it through the rs485 ioctls. It is called only when the kernel drives RTS and at least one delay is nonzero. The microseconds are rounded up to whole milliseconds, capped at int's maximum. A refusal closes the device and fails with SettingsRefused.

The test double in this file gets the new override. It records "rs485 delays" with both values, so tests can check exactly which millisecond values were asked for. A new line option, bKernelDelaysRefused, lets a test make the driver refuse. The call succeeds only when bKernelRs485 is set and no refusal is configured. Tests should pin down the rounding, no call when both delays are zero, and the failure path.